The desktop shortcut that the login screen rewrites has no working folder tied to where this run's data.mdb lives. If the process's current directory changes after the database is opened, the shortcut can start the program where it won't find the same data. The launcher should always start the program in the data's folder.

Today Tdmfm opens the ledger from a path. When it is built without one, that path is the bare Schema::kDatabaseFileName, which resolves against the current directory. The data module keeps the connection but does not remember which folder that was. Whatever writes the shortcut's Path= line therefore has nothing reliable to use. Reading the current directory later is wrong once the process has changed folders. So the folder has to be captured when the file is opened. I'll store QFileInfo(path).absolutePath() in a member initialised next to ADOConnection1 and expose it through a const dataFolder() accessor. absolutePath resolves a relative name against the current directory at construction, and that is exactly the folder the ledger was found in.

The shortcut writer still needs a look so that it reads dmfm->dataFolder() rather than the current directory. The test should move the current directory elsewhere before the login is shown. It should then check that the written file contains a Path= line naming the workspace folder, alongside the existing Exec= check.